The tests that make writes fail, by a file size limit or by a full disk, each set up both fault helpers by hand. Each test carries two owning pointers, its own skip branch, and its own cleanup. That work is repeated in the log tests and the data-file tests, and it is easy to get wrong. Tests should be able to ask for "writes fail this way", skip cleanly when that fault cannot be made, and say when writes work again, all in one uniform way.

Today the log test loops over a bool. It holds a unique_ptr to a FullDisk and one to a FileSizeLimit. It mounts the disk and skips the case if Mounted() is false, or else sets a zero-byte limit. Afterwards it calls Free() on the disk and resets the limit. The data-file test does the same thing, but it picks the branch by searching the reason text for "No space". It also only resets the limit, so freeing the full disk is left to the FullDisk destructor. The two helpers have different end-of-fault calls, Free() and Lift(), and only one of them can refuse to start. That is why every caller writes its own branching.

I am merging them into one WriteFault with a Kind, a folder, Active(), Refusal() and End(). The file-size kind ignores the folder and is always active. It uses limit 0 for every caller, where the data-file test used 16 before, and that still needs checking against its expected messages. End() is idempotent and the destructor calls it before unmounting, so ending the fault early is harmless. In this test I loop over Kind values, skip with the refusal when the fault is not active, and call End() between "lost" and "back". The test still checks that std::cerr stays good after the fault ends.